When a config section whose extension table has long extensions is saved and loaded again, the extensions in the first slots come back cut short. The saved line can exceed 500 characters, and loading truncates it. The whole table should be read back exactly as it was saved.

Today ApplyKeyLine reads the MEHRERWEITERUNGEN= value with ValueAfter capped at 500 characters. Slots then fill from the end of the list: the loop over slots 1 to 20 takes the last dot with InstrRev and works backwards. The last extension in the line is therefore the one that goes to slot 1, and that is the part the cut removes. A table of ten 50-character extensions, with the slots the line does not reach, already goes past 500 characters. Raising the cap would only move the limit. Passing -1 should mean "the rest of the line", as the other callers' length argument suggests, though I still need to confirm that ValueAfter treats -1 that way. The empty check and the slot loop stay as they are.

The test writes a section with ten 50-character extensions and loads it. It expects slot 1 to get the last extension and slot 10 the first. Slots the line does not reach, such as 11 with .wmv, keep their values. Saving as Default and loading again must give an identical table. That round trip is what pins the bug down.